The energy and thickness units are now written out in several places that have to agree: the parser, its error messages, and the unit drop-downs in the target-and-beam window. These can drift apart. Every place should draw on one list of units, so that any unit the window offers or a message names also parses.

Today the header defines two enums, EnergyUnit and ThicknessUnit. The parser turns a normalized unit string into one of them through a chain of string comparisons. The list of allowed units in each error message is a separate hand-written string, KineticEnergyMeV switches on the enum to pick a factor, and the window's combo boxes probably keep their own item lists. Adding or renaming a unit means editing all of these, and nothing checks that they still match. I want a single table per quantity, in a shared units header. Each entry holds a display name, an ASCII name, a factor and a kind, and Energy and Thickness keep a pointer into that table instead of an enum. Parsing becomes a table lookup. Messages build their unit list from the table. The conversion multiplies by the factor, and per-u energies also scale by the beam's mass. The window fills its lists from the same tables.

The old micro-sign and "^2" normalization, plus aliases such as "amev", must survive inside the lookup. Any code that still switches on the enums needs a look, thickness conversion especially. A test should check that every table entry parses back to itself under both its names, and that Greek mu with "^2" still reads as µg/cm².